After the client service sends a large file, its resident memory stays close to the peak it reached during the transfer instead of falling back towards idle. The memory measurement program reports this in its "after MiB" column. The service should hand freed heap back once a large frame is done, so a long-running process does not keep holding that memory. The measurement program's code should also keep to the project's line width.

The measurement program starts rtcpipclient-service for each size in `sizes`. It pushes a file of that many megabytes through a local `QTcpServer` and prints one row per size: idle, peak, peak minus idle, the "after" figure, and peak and increase per file MiB. If the host's bytes differ from the frame, it counts a failure. The fix itself belongs in the service. A large frame's lines are allocated and freed in small blocks, and glibc keeps that freed heap in the process. So after a delivery of a frame at or above a size threshold, the service trims the heap, but only where glibc is present. Trimming after every delivery would spend work on small frames that leave little behind. Trimming on a timer would be less direct than reacting to `deliveryChanged`.

This program needs no change in behaviour. Its header and row format strings, its columns and its exit code stay the same. I only rewrap the two `printf` calls so the lines are shorter, probably to fit the formatter's column limit, with the arguments in the same order. The real check is running it across the sizes. For sizes at or above the threshold, the "after" column should drop back near idle, and `whole` should stay true for every row, so the program still exits 0.